When the Pages column is narrow, a partial selection such as "108 of 113" is cut off at its end and followed by an ellipsis. The truncated text can be misread as a different count, and cutting it in the middle would make it look like a range. Instead, a cell that is too narrow should show a shorter form that still reads correctly, such as "108/113", or if that is still too long, "108…". Tests or other code should also be able to ask which text a cell of a given width shows.

Right now the delegate's initStyleOption only sets textElideMode to ElideRight. A long "108 of 113" therefore loses its end and shows as something like "108 of 1…". That avoids the range reading, but it can still read as a different count. The model can offer shorter forms through a ShorterTextsRole, a list ordered longest first: "taken/count", then "taken…". The delegate should pick the first text that fits. If none fits, it falls back to the last (shortest) entry and lets eliding handle the rest. If the list is empty, it keeps the normal text. Cells set to "all" get an empty list, so they behave as before.

Measuring has to match how the style lays the text out. Otherwise a text that measures as fitting would still get elided. So I take the width of SE_ItemViewItemText for a fully initialised copy of the option and subtract the focus frame margin plus one on each side. I use the widget's style, or QApplication::style() when there is no widget, which is why QApplication needs including. I only substitute the text when option->rect is valid, because sizeHint calls go through initStyleOption without a real cell. I make shownText public so a test can check what a given width shows: the full text when wide, "108/113" when moderately narrow, and "108…" when very narrow.